The 3D view's scene class is still called `tr_scene`, and its header is `view3d/scene.h`. Nearby types go by readable names such as `Package`, `Viewport` and `Camera`, so this one sticks out. Because `scene.h` is so generic, it is also hard to tell which scene a file is pulling in. The class should be renamed to describe what it draws, a single mesh of the open package, and its header renamed to match. Every caller, test and draw-mode implementation should use the new name, and rendering behaviour must not change. This is a rename only.

This file holds the per-mode draw routines of the scene class: wireframe, solid, textured, diagnostic, points and points-with-wire. Each one is defined out of line as a `tr_scene::` member and includes `view3d/scene.h`. The bodies only set GL state (polygon mode, texture enable and bind, shade model, culling) and then call shared helpers like `finishFaceMode`. None of that logic is in question. The only problem is the name, which matches neither the project's current naming nor what the class does.

I'm renaming the class to `MeshScene` and the header to `view3d/mesh_scene.h`. The other way to handle it would be to keep `tr_scene` around as an alias in the old header so callers can move over gradually. I'd rather not. The project now uses `Package` and `Viewport` in place of `twad` and `TGLViewport`, and an alias would just preserve the confusing spelling. The class has a small set of users: the render window's `meshScene()` accessor, the remap window, the texture panel tests and the scene test view. Changing them all at once is practical.

In this file the work is mechanical. I swap the include and change the qualifier on every member definition. Every function body stays exactly as it is, including the `textures.glName(solidTexture)` bind and the four `finishFaceMode` calls that pass the filled flag. The sibling file with `Draw`, `finishFaceMode`, `drawHighlight`, `drawLabel` and the rest moves to match the new header and gets the same qualifier change. I also need to update the declarations in the renamed header, the render window's accessor return type, and the test fixtures that hold a scene by value, by `unique_ptr`, or by reference. Anything in the build setup that lists the old source or header name probably needs updating too, and I'll check for it. Since `scene.h` disappears rather than staying as a shim, a search for leftover includes of it is worth doing.

No new test is needed, because behaviour doesn't change. The existing render tests, which draw through `SceneTestView` and the GL view and compare pixel colours, must keep passing with their types switched to `MeshScene`. That will show that each mode's state setup came through the rename untouched.